Drawing a figure from its item layers slows down badly when an item is made of scattered pixels, like a speckled or dithered sprite, compared with a solid item of the same size. The per-pixel copy that puts a layer's painting pixels into the figure, limited by the body where there is one, should cost the same whatever the pixel pattern is. The output has to stay exactly as it is now: painted pixels come out fully opaque, and see-through pixels leave the figure alone.

Right now paintWhere walks each row of the area and, for every pixel, checks whether qAlpha(from[x]) is nonzero (and, with a body, whether clear[x] is nonzero) before writing from[x] with the alpha forced to 0xFF. On scattered content that branch is unpredictable, and it also keeps the compiler from vectorising the loop. I plan to make the loop branch-free. A small helper builds an all-ones mask when a pixel paints. Alpha is nonzero exactly when the 32-bit value is above 0x00FFFFFF, so a pixel with alpha 0 and nonzero RGB still does not paint. I then blend by mask, so every pixel in the area is written, keeping its old value when the mask is zero. Both branches, with and without a body, get the same treatment. I leave the result unchanged rather than reaching for a table lookup or intrinsics, because the plain mask form is what the compiler can vectorise.

One edge case matters. I turn the body's clear byte into a mask by subtracting it from zero, which only gives all ones if clear[x] is exactly 1. I still need to confirm that clearRow stores only 0 or 1, or else normalise the value. A test should check that alpha-0 pixels with colour are skipped, that alpha-1 pixels paint as opaque, that body-masked pixels keep the figure's colour, and that a checkerboard layer gives the same figure as the current code.